The main page tests find the clock by looking up a label named m_lblTime anywhere in the rig. A full-screen clock page is about to carry a label with the same name, so that lookup becomes ambiguous and may land on the wrong widget. The tests should keep checking the side menu's clock specifically, whatever other pages exist.

Right now formPicture and languageChangeRetranslatesOnlyOnceReady call rig.child<QLabel>("m_lblTime"). That helper searches the whole widget tree by object name. It is correct only while exactly one label has that name. Once a full-screen clock page that also contains an m_lblTime is added to the main page, the search may return that page's label instead. Then the colon check or the retranslation check would be testing the wrong clock, or fail in ways that depend on child ordering.

I don't want to rename either widget, since the .ui object names are probably shared with other code. Instead I'll scope the lookup: first take the side menu container m_frmMenu through rig.child<QWidget>, then call findChild<QLabel*>("m_lblTime") inside it. In the retranslation test, a short comment will explain why the scoping is there. m_lblDate stays a global lookup because only one date label exists so far. Both tests should still pin down that the menu clock shows a time containing ':' from construction, and that it is refreshed on a language change only once the page is ready.